Connection states and value-row display modes are handled as bare integers or unscoped constants, and a row's mode is a magic 0 or 1 with a comment explaining it. I want them to be distinct, typed values so mix-ups are caught at compile time, with unchanged behaviour.

Right now the tests compare `window->connection_state()` against the unscoped `CONN_ONLINE`. `tsValueRow::mode` is a plain `int32_t`: 0 means a list whose item index is the value minus the minimum, and anything else means display text with relative steps. `tcControlGroup` writes `c.type == "text" ? 1 : 0` and tests `mode == 0` or `mode != 0`, and `ScreenRules` does the same. Nothing stops an unrelated integer from landing there. Named integer constants would still convert silently. A scoped enum with an `int32_t` underlying type keeps the same storage and forces explicit names like `LIST` and `TEXT`.

Once the connection state's enumerators are scoped, every comparison has to be qualified. That includes this conformance test's offline wait, which still uses `!=` so any non-online state counts, and the fixture's online wait. The tweeker id tables get `k_`-prefixed names while I'm tidying. The tests should keep their present behaviour: the meters rest after going offline, and list rows and text rows are still bound to lists and texts respectively.